The CIF reader needs to be verified against large inputs. Files that run past the reader's internal buffer size should parse exactly as small ones do. A number or name split across a buffer boundary must not be misread. A comment or label text longer than a whole buffer must come through intact. Line numbers in later syntax errors must still be correct. Large CIF files from real layouts depend on this.

Every existing test feeds the CIF reader a few short lines. That means the buffered input path is never tested where tokens straddle a refill, or where a single token is longer than the buffer. If the reader scans numbers, identifiers, comments or label text while assuming they fit in the current block, a large file would quietly produce wrong box widths, a truncated label, or drifted line numbers. No small test would notice. I don't assume the exact block size. I build input big enough that boundaries land in all sorts of places.

The test writes 40000 box commands whose widths cycle through seven values of two or four digits, so some widths are cut across a boundary. It keeps an expected sum of the rectangle widths and checks it against the rect list for layer CAA in CIRCUIT1, along with the count. A 200000-character comment holding a newline comes next, followed by a 94 label of 150000 characters, which should land intact in Gpin->label. The input ends with a bad BOX command, so the reported syntax error has to say line 40007. That pins the line counting across everything before it. If the reader does mishandle these cases, the reading code will need changes alongside this test.